On an X11 desktop with no window manager, two things go wrong with the window display. Opening a popup menu or the help tooltip takes the keyboard away from the window underneath, so keys typed afterwards, such as into a dialog, can be lost once the menu closes. Quitting can also end the process with a failure from Xlib's default error handler. Keys should stay with the right window, and the program should exit cleanly.

Today `Screen::Show` just pushes a new `PortWindow`. Without a window manager, SDL hands keyboard focus to every window it shows. For a popup or a tooltip that is wrong: when the transient window goes away, it takes the keyboard with it. I record `SDL_GetKeyboardFocus()` before creating the window. For `PortKind::popup` or `PortKind::tooltip`, if something had focus, I give it back with `SDL_SetWindowInputFocus`. Ordinary windows keep SDL's default behaviour, and if nothing was focused there is nothing to restore. The live-window test should check that while the popup is open, and again while the dialog is open before and after typing "0.5", the topmost port is the expected one and the screen matches. That means the typed keys actually reached the dialog.

The exit failure comes from `~Screen` calling `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Closing video puts Xlib's first error handler back, and errors still queued on SDL's wake-up connection then arrive at a handler that ends the process. So the destructor only clears `windows_`, and video stays open until the process exits. A new `PrepareDesktop()`, declared in the header and implemented for X11 in X11Desktop.cpp, runs right after video opens, probably to deal with those errors. Separately, the duplicated catch blocks in `WatchLive` and `WatchRecorded` move into one helper that shows the session's messages whatever happens.